On a screen with 720 lines, the main window's right panel doesn't fit once the window manager adds its frame, so the bottom of the panel is cut off or the window grows past the screen. The window should fit on such displays without losing any controls.

LayOutWindow puts a QHBoxLayout on the window, with the traffic side on the left and Placer::RightPanel on the right. The right panel is a QGridLayout holding PortGroup, ReceiveIdGroup (spanning two rows), CanGroup and more. Its contents margins are already zero. The top-level layout and the grid's vertical spacing both use the style defaults, though, and on a 720-line screen the frame plus those defaults push the panel's height past what is available. I don't want to remove or shrink any group, because every control still has to be there. The cheapest fix is to take back the space the layout spends. I'll set the grid's vertical spacing to 3 and give the top-level layout explicit margins of 6 on every side. I'll add a comment explaining the 6-pixel margins so nobody later restores the defaults without knowing why.

Horizontal spacing and the traffic side's stretch stay as they are. The default style values probably differ between platforms, so some platforms gain more than others. It still needs a check whether any group box sets a fixed minimum height that would cancel out the saving. To verify, I'd check that the window's sizeHint height fits within 720 minus a typical title bar, and that the groups still don't overlap.